Two problems in reading search replies. First, a server can send any number of referral URLs and the handle stores every one of them, so memory use has no bound. We want a fixed cap: keep referrals up to the cap, count the rest, and note the count in the debug log. Second, an empty attribute type or empty value comes back as null. That ends attribute iteration early and leaves nulls inside value arrays. An empty value is data, and callers should get it as an empty string.

Right now add_referral strdup's each URL and passes it to static_add on ldap->referrals with no limit. A search reply with a large number of referrals makes the handle keep all of them. I'll check the list's size before copying. Once it holds LDAP_MAX_REFERRALS entries, a non-null URL only increments a new referrals_dropped counter and the function returns. So the list stops at exactly the cap, because the test is >=. A null URL still goes through the existing path, which adds nothing. ldap_clear_referrals resets the counter along with the list, so every search counts from zero. After ldap_search_each logs the reply, it prints a debug message when referrals were dropped. It can report the kept count as the cap, since a drop only happens once the list is full. A test should send more referrals than the cap and check that exactly the cap is kept, the dropped count is correct, and a following search starts from zero.

The second problem comes from lresult_get_char. It returns null both when there is no text at a position and when the text is empty, because the decoder allocates nothing for an empty string. Callers read null as "end of list." ldap_first_attribute and ldap_next_attribute therefore stop at an attribute with an empty type. ldap_get_values stores null into the vector for an empty value. The type comparison in ldap_get_values also gets null for an empty type. Rather than change lresult_get_char, which probably has other callers that rely on its current behaviour, I'll add a small local helper, text_at. It looks at lresult_check for the position, and when the kind is one of the text kinds (2 or 4) and the pointer is null, it returns a static empty string. Any other kind still gives null, so a real end of list still ends iteration.

The static empty buffer is shared, so nothing may write to it or free it. I still need to check how the vector in values->values and its elements are released, to make sure only the vector itself is freed and not the strings it holds.

Tests should cover an entry whose attributes include one with an empty type in the middle, and check that iteration continues past it. They should also cover a values list holding an empty value between non-empty ones, where ldap_get_values should return an empty string in that slot and the full count.